The station code still uses PascalCase method names such as LoadReaders, ProcessEntry, ProcessExit, RunSQL and FoldMessage. Its components are named opaquely: FSDM for the statement runner, FDM for the connection. The rest of the C++/Qt code uses lowerCamel methods and descriptive names, so reading and searching the station code means translating in your head.

The wanted outcome is a consistent naming scheme for the station's methods, free functions and components, with the tests following it. Behaviour must not change, and the existing reader-table, passage, runSql and ODBC tests must pass as they stand.

The reader table tests drive the station through `station.LoadReaders()`. They check folding through the free function `FoldMessage`. They inspect the query holder as `FSDM.q`. They read the fixture's captured SQL text from a member called `statements`.

The tests for other areas touch the same objects. The passage tests call `ProcessEntry` and `ProcessExit`. The engine tests use `FDM.EnsureConnected`, `FDM.Disconnect`, `FDM.DataModuleCreate` and `TFDM::Engine`. The SQL tests use `FSDM.RunSQL`, `TFSDM::IsQuery`, `ProgramDate` and `SQLHasRows`. These names mix PascalCase with short initialisms that say nothing about what the object does, and they clash with the lowerCamel style used elsewhere (`readerTable`, `holdTicks`, `asInteger`, `recordCount`).

I am going with a pure rename and no restructuring. The statement component becomes `statements` with type `Statements`, and the connection becomes `connection` with type `Connection`. The methods become `loadReaders`, `processEntry`, `processExit`, `runSql`, `isQuery`, `programDate`, `hasRows`, `ensureConnected`, `disconnect` and `open`, and the free function becomes `foldMessage`.

I considered keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies to maintain, and these types appear to be used only inside the station and its tests, so I rename everything at once.

Some things keep their names. Record fields like `RID`, `MSG` and `SQL` are column-shaped data, and `qRapor`, `q` and `DB()` are not part of this pass. Test behaviour stays identical. For example, the assertion that loading readers issues "SELECT * FROM PREADER ORDER BY RID" and leaves q closed stays the same; only the names it uses change.

The awkward part is the fixture member currently called `statements`, which collects every SQL string sent. Once the component itself is named `statements`, the two collide. Inside the fixture, `statements.q` must mean the component, so I rename the captured list to `sentStatements`.

That touches every test that clears or compares the list. This covers `sentStatements.clear()` in the passage fixture's setup, the exact-sequence comparisons in the allowed entry and exit tests, and the `last().endsWith` check for null amounts. The fixture base, probably TempStation or a subclass, must declare the new member. The hook that appends to it must be updated too, and I still need to check where that hook lives.

Beyond the tests, the station's own sources, headers and any UI wiring that calls these methods must be renamed together. Otherwise the build breaks. The gtest suite name `RunSQL` also becomes `runSql` so that test filters match the new method name.

The existing tests already pin down the behaviour: loading readers into a ring, settings rules, message folding and truncation, NULL columns, reload shrinking, the twelve-row cap, failed-query and missing-column errors, and the empty table. Once these compile against the new names and still pass, that is the evidence the rename changed nothing. The error text "q: Field 'SQL1' not found" stays as it is, since the query object keeps the name `q`.